QuadricsFit gives poor or wrong quadrics when the points sit far from the origin or are very large or very small. The same shape fitted at the origin comes out fine, but moved a long way off, the squares in the fit swamp the shape's own digits. The fit should give the same quadric for the same points wherever they are placed, up to the rounding of the float coordinates. The coefficients should still be in model coordinates with the same normalisation, and the returned eigenvalue should have documented units so callers can compare it across models.

At present QuadricsFit builds each design row straight from the float coordinates: px², py², pz², the √2-weighted cross terms, px, py, pz and 1. It accumulates these into the 10×10 scatter S, reduces to the 6×6 eigenproblem through the linear block, and copies the chosen eigenvector into coef. The eigenvalue is returned as it is. When the points lie at distance D from the origin with extent d, the quadratic columns carry values of order D² and the shape only shows up in their last few digits. The scatter then holds D⁴-sized entries, and the small differences that define the surface are lost to cancellation. This is a conditioning problem in the data, not in the arithmetic, so accumulating in double does not help.

I will move the points into a unit frame first. UnitFrameOfPointsF gives the centroid and a size, and PointToUnitFrame maps each point to u = (p − c)/s. The whole existing solve runs on u unchanged. I then map the answer back rather than leave it in frame coordinates. Multiplying the unit-frame quadric by s² gives (p − c)ᵀM(p − c) + s b·(p − c) + s²k. Expanding this leaves the quadratic coefficients exactly as solved. So M keeps the constraint c0² + c1² + c2² + (c3² + c4² + c5²)/2 = 1, and the coefficients stay on the normalisation the header documents. The linear terms become s·b − 2Mc, and the constant becomes s²k + cᵀMc − s b·c. The s² factor keeps algebraic residuals in the model's squared units. The eigenvalue is a sum of squared residuals, so it scales by s⁴. I will report value·s⁴ and document it as in the points' units to the fourth.

The singular case stays as it is. Points on a plane x = const still make the x column a multiple of the constant column after centring, so the function still returns 0 with coef untouched. I should check what the frame does for a single point or coincident points, where the size could be zero, and what the false argument to UnitFrameOfPointsF selects. Callers that compare the eigenvalue against thresholds probably need a look now that its units are stated. The header comment for QuadricsFit needs updating to describe the frame and the eigenvalue's units.

Tests should fit a known quadric, such as a sphere or an ellipsoid, at the origin and again translated far away. The coefficients should agree after accounting for the translation, and QuadricsFitError should report near-zero residuals in both places. The quadratic part should keep unit norm under the weighted constraint. Scaling the points by a factor should scale the eigenvalue by that factor to the fourth.